The check window, which lists each sample's format problems for a voice and offers to convert them, is tied to the main window. It needs the frame to build it, to fetch the sample base and language, to play a sample and to fix formats. That makes it hard to test or reuse on its own. It should work from the open voice set and know nothing about the main frame.

Right now CheckWindow holds a Tembrix& and calls m_frame.PlaySample and m_frame.FixSampleFormats. ShowVoice takes the sample base and language from the caller and passes check_voice a sample count. The frame is also becoming a client of the voice document: the record dialog is moving onto VoiceDocument&, and LoadSampleSet now builds a VoiceSet. So the check window should hold a VoiceDocument& for the set and for FixSampleFormats. Its constructor takes a plain wxWindow* parent, and ShowVoice takes no arguments and reads m_document.Set().

Playback is different. It belongs to the main window's Play buttons, not to the document, so I'm passing it in as a std::function<void(long)> instead of pulling the frame back in. When no set is open, ShowVoice has to show no rows and skip check_voice. After a fix, refreshing depends on the main window reacting to the document's change, and that wiring still needs a look. Tests should cover three things: an empty table with no set open, rows matching check_voice(*set) with one open, and activating a row calling the callback with that row's sample number.